The printer library's device-notice interface still uses window-message conventions. Removal notices carry an opaque packed "word" that callers must pass back to CheckMyDevice unchanged, and registration takes a "window". Callers should instead get and pass plain device numbers, with clearer names.

Today, `PrinterLibrary::CheckMyDevice` takes a `std::uint32_t word`, and `PrinterLink::IsRemovedDevice` only forwards it. In the library, `IsMyRemovedDevice` compares that word against `TAVOP_NODE_WORD(Number())`, so the node number is packed and then compared in packed form. The test double has to mask with `word & 0xFFFFu` just to log which device was meant. Notices come out of `TakeNotice` as an event and word pair. None of this is needed on Linux; it is leftover window-message shape. I want the removal notice to carry the device number itself and the check to take `std::int32_t number`, the same type used by `StartDevice` and `CheckActiveDevice`. The library then compares `number` directly with the link's `Number()`.

I change the wrapper declaration here and its definition, `PrinterLink::IsRemovedDevice`, the C entry points, and `Library`. `TakeNotice` fills one notice struct. I rename `window` to `receiver` throughout. Behaviour for handle 0 or an unknown handle stays "no". The tests should pin that a udev remove of lp126 yields a removal notice numbered 126, and that a removal for a non-linked number (9 while linked to 4) leaves the link open.